When one supply is shared by several clients through a server, the server has no way to ask the driver's exchange for a quiet line before a client's request. A second copy of the previous reply that arrives just after the usual look at the input is then taken as the answer to the next client's request. The server also cannot see what happened in an exchange: when the request went out, at which poll the reply came, how much was read away, and how the line was left. Ordinary driver calls must behave exactly as they do now.

Today `transact` does everything in one body with the line's turn held. It looks up `self.ser.write`, makes the request into bytes, clears the line, writes, awaits the reply and returns it. Nothing can ask it to wait for silence first, and everything it learns is dropped on return apart from the reply itself. `clear_the_line` reads away only what is waiting at that moment, plus what is still owed on a line that is out of step. A late duplicate of the last reply, landing after that look but before the next request's own reply, passes the matching as a valid frame. That fits the failure the server sees between two clients.

I am splitting `transact` in two. A lower `exchange` takes a quiet duration and fills a record; `transact` stays a thin caller that passes zero quiet and returns the record's reply, so the public path keeps its behaviour. The body moves into `run_exchange`, so the turn, the port lookups and the payload conversion stay in one place. After the body runs, `exchange` copies the line's step state into the record (`out_of_step`, `settle_until`). I prefer this to adding a sleep in the server: only the driver knows when the line's last exchange ended, and only it can read away under the turn.

The new `keep_quiet` polls `in_waiting` and reads away whatever arrives. It counts the quiet from `sync_.last_ended`, which I now set in `AwaitingReply`'s destructor so that every exchange that reached the write marks when it ended, or from the last poll that found bytes. It stops once real time or the count of pauses reaches the asked-for quiet, because each pause lasts at least a poll interval. It also stops after `kMaxSettlePolls`, so a line that never falls quiet cannot hold the turn forever. That constant moves next to `kReplyWindow` in the shared header, with a bound in time derived from it. If the look itself raises an ordinary exception, I clear it and leave the port to `clear_the_line`'s own look. On a line out of step, bytes read here also count toward `sync_.read_away`. A zero or negative quiet returns at once.

For the record, `read_away` adds to `read_before`. `take` stamps the poll and `answered_at`, and `written_at` is set just before the write. Every frame that is read and then not taken goes through `pass_over`: an invalid one, one from another address, and a held frame displaced by a later one. Their lengths go to `read_after`. A reply from a caller's own port may be an object without a length; `pass_over` then clears the ordinary exception and goes on, and the exchange behaves as before. Because "quiet" now means the silence before a request, I rename `quiet_polls` to `owed_polls` throughout, since it counts polls this request's reply may still be owed. I also update the comments, including where the rule is documented and why a broadcast-address request leaves the address open.

Edge cases. Before any exchange `last_ended` is the clock's epoch, so a first request with nothing waiting passes the quiet at once. The held-frame path must record `held_at` and not the last poll. `doubtful` goes into the record only when a reply was taken.

Tests should pin down that `transact` answers as before, and that a duplicate arriving within the quiet is read away and counted in `read_before`. They should also cover that a chattering line ends the quiet after the settle bound, that a port whose `in_waiting` raises still completes an exchange, and that passed-over frames and the reply's poll show up in the record.